When a frame fails, the receiver reads its bytes again, and each time it does, it counts them as errors again. A single damaged binary frame can push the header-error count far above the number of bad bytes on the wire, so the serial status line misleads anyone reading it. There is a second problem. If a damaged frame's payload happens to contain the start of another framing, such as a ":" (TSS1), 0x10, 0x90, 0xAA, "J" or "M", that guess can swallow the NMEA sentence that follows, and good sentences are lost on noisy satellite ports. Each byte on the wire should be counted once, and a guess made while bytes are read again should never cost a following sentence. Callers should also have one way to feed a byte and collect every item it completes, so the simulator, tests and benchmark stop repeating the replay loop.

Today every caller that pushes bytes into the receiver runs the same loop. It calls rx_step with kRxFeedBit and the byte, then keeps calling rx_step with kRxReplayBit until it returns kRxNoByte, and handles each result along the way. The test helper feed does this, the benchmark does a cut-down version that never replays, and the simulator's SimUnit::feed does it with its own twist: it clears r.command for every item after the first. I plan to move that loop behind rx_feed, which takes the byte and a callback that runs once per completed result. The simulator can keep its rule by tracking whether the callback has fired before, and the benchmark then measures the real path, including the given-back bytes.

The counting problem comes from replayed bytes going through the same error paths as fresh ones. Take "binary bad sum", which is 'c', 0x02 and a payload that fails its sum. The frame already counts one check error. Then its given-back bytes each raise a header error, so the result is 4 header errors for one broken frame. My rule is that a byte read again counts no error of its own, because the failed frame has already counted it. That makes the table expect {0,0,1,0} there. "length 0xFA" and "bad length before a sentence" drop their stray header error for the same reason, and the other noisy-stream rows drop to a single check error, except "stray starts of several kinds", which drops to two. The new CountsEachByteOnce test pins the arithmetic on one stream: three stray bytes, one bad-sum frame, a sentence, and a 'c' with length 0, read through rx_receive. It expects the counters text to show Header err 4 (the three strays plus the LF after the CR, matching CrLfGivesOneLineAndOneHeaderError), Lenght err 1 and Check err 1.

The second problem is that a start byte found inside given-back bytes is only a guess. If that guess is allowed to wait for more bytes, it can eat the "$" line that follows. The item a guess starts must come out only when its whole format holds, and otherwise it has to give way. AGuessInGivenBackBytesSwallowsNothing builds a damaged 'm' frame whose payload tail starts each kind of item, runs it with stim_input both off and on, and checks that the GPTXT sentence after it comes out intact with only one check error counted.

Checking TSS1 against its whole format means the old placeholder telegram, ":0123456789AB" followed by sevens, probably no longer parses. So the table and the benchmark switch to a realistic ":FF0010 -0012 -0100  0200" and matching query and other variants. StimInputTakesEvery0x90 also needs extra bytes. When its twelve bytes are read again, the second 0x90 starts a CRC frame of its own, and the state only returns to 0 once that frame also fails, so twelve 0x01 bytes go on the end. In "CRC frame bad" I use a final byte of 1 instead of 0, probably so that the byte read again starts nothing and the row stays about the CRC failure alone.

For broader coverage I want a seeded corpus that looks like a real GNSS port: NMEA sentences with correct checksums, foreign B5 62 frames with Fletcher sums, a noise byte of each start kind before most "$", and now and then one inside a sentence. The test asserts that every sentence without noise inside appears in order, and that most sentences are clean. I pick seeds whose random payloads never happen to form a whole item that spans a sentence, and I say so in the comment. The corpus ends in padding so that any item still pending is closed.

Outside this file, the simulator and the benchmark move to rx_feed. On the UDP side I still need to check that an unfinished item ends at its datagram's end and is counted once, which the new UDP link test covers.